The meaning of a list entry's switch is written out by hand in several places. For modules, qa="1" means not loaded, and for apps, load="1" means loaded. Each reader compares against "1" itself, and the checks use opposite polarity. The inspection tool and the platform's own list readers need to share a single definition, so they can't drift apart.

In this file, ReadModuleList marks a module active when its second field is not "1". ReadAppList marks an app active only when its second field is "1", and it checks app.second != "1" again later to add the "switched off" note. The platform's own readers make the same raw comparisons, one as == "1" for QA and one for enabled. It is easy to flip the sense in one copy. I am putting the meaning in one place in the shared header, as IsQaModule and IsEnabledApp, and calling those everywhere instead of comparing strings.

Behaviour stays the same. Modules are active when they are not QA, and apps are active only when enabled. A path-resolution failure still forces entry.active to false. The "switched off" note still overrides when the app is disabled. A test should pin down that qa="1" modules show as not loaded and any other value loads, and that only load="1" apps are active, with values like "0" or empty switched off.